When a library probe is killed from outside, for example by Ctrl+C or by the system, the library is recorded as crashed and that failure is remembered for later scans. An interrupted scan should not mark a library as bad. The next scan should try it again.

Right now Judge treats every signal death of the probe the same way. It sets Failure to "crashed: " plus the signal description and the stage suffix, and it leaves Transient false. The scan result only marks a failure as transient, and so not remembered, when the probe could not be started. The trouble is that Ctrl+C sends SIGINT to the whole process group, probes included, and the system can also send SIGTERM, SIGHUP or SIGKILL. Any of these blames the library for something it did not do.

I'll keep the crash message as it is, so the user still sees why the library was skipped this run. I'll only set Transient when the signal is SIGINT, SIGTERM, SIGHUP or SIGKILL. SIGSEGV, SIGABRT and the like stay real failures. Our own timeout handling probably kills with SIGKILL too, so I need to check that timeouts are decided before this branch. The doc comment on TLibraryScanResult::Transient needs to say "or was stopped from outside". Tests should check that SIGINT and SIGKILL give Transient true, and that SIGSEGV gives false with the same failure text.